Several test files each carry their own hand-rolled temporary folder: a small struct here, a class there, and in the file-backed store fixtures a SetUp that creates the folder and a TearDown that deletes it. They differ in small ways. Some ignore errors on cleanup and others do not, and none checks whether creating the folder worked. I want one shared scratch-folder helper that every test uses, so that each folder is created, named and removed the same way. The single-instance lock tests should move to it first, with their behaviour unchanged.

Right now the lock tests define a local TempDir struct. Its constructor builds a "kavren-lock-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. The mapping tests have a near copy called TempFolder that is non-copyable and exposes root(). The settings, counters and phones fixtures instead call mkdtemp in SetUp and a throwing remove_all in TearDown. None of these checks mkdtemp's return value, and a null result would become a path in every one of them. Keeping five copies in step is the real cost, and it is why they have drifted.

I'll put a single testing::TempDir in fakes/temp_dir.h. It takes a short tag, so each suite keeps a recognisable folder name, and it exposes path(). Owning the folder in a member object ties cleanup to the fixture's lifetime, which is simpler than splitting it across SetUp and TearDown. The helper should be non-copyable, as TempFolder already is, so two copies never delete the same folder. The fixtures still write root_ / "config" / ..., so the helper has to support that expression as well as path(). It should also fail loudly if the folder cannot be created, rather than carrying on with an empty path.

In this file the three tests each construct the helper with "lock" and use dir.path() wherever they used dir.path. In the symlink test, the link's target is never created, and removing the folder deletes the link without following it. In the XDG_RUNTIME_DIR test the folder has to outlive the setenv and the defaultPath checks. A local in the test body already does that. The existing assertions are the test: a second acquire fails while the first lock is held, a planted link is not followed, and the default path comes from the runtime folder, falling back to a per-user name in the temporary folder. All of these should still pass once every suite uses the shared helper.